The update check treats only status 200 as a successful reply, so a server answering with another 2xx code, such as 299, plus a valid version body is reported as a failure. Any 2xx status with a usable body should count as success and give the version, and a test should guard this.

In the data-driven test, each row gives a body, the expected version string and an expected error code. The fake server builds its reply from the row name: for "404" and "500" it uses kind.toInt() as the HTTP status. I want a row named "status 299" whose body is "0.4.0", expecting "0.4.0" and error 0. The version check probably only accepts 200 today, so it needs a look and likely a change to accept the whole 2xx range rather than one exact code.

I don't want a separate branch for each status I test. So I widen the existing status branch to also match rows whose name contains "status", and I parse the code with kind.right(3).toInt(). That still gives 404 and 500 for those rows and gives 299 for "status 299". It relies on every such row name ending in three digits. I pick 299 because it is at the top edge of the 2xx range, so a rule like "exactly 200" fails the test.